Worlds whose sky shader has cloud stages only show the sky box, or the engine's own sky. The stages' images, blends, tcMod scroll and scale, and colours are never drawn, so these skies look flat and still.

When r_materials is 1, the sky shader's cloud layers should be drawn over the world's sky box, or over black when the world has no box. The layers should keep their blends and scroll with time. They should curve down to the horizon at the skyParms cloud height. When a layer's image is missing, print one warning line for that sky.

Today the renderer knows only about the sky box. It keeps `skyTextures_` for the engine sky, plus `worldSky_` and `worldSkyVertices_` for a world's far box, and `DrawSky` draws one or the other. On the world side, `LoadSkyBox` picks up the far box from `skyParms`. Every other stage of a sky shader is ignored. What I need is a way to carry a sky shader's image stages into the renderer and draw them after the box.

I'll describe each layer with a small `SkyLayer`. It holds the texture, the source and destination blend factors, the stage's texture-coordinate motions (bounded by `ShaderScriptStage::kMaxMotions`), its colour and its alpha. The renderer holds at most `kMaxSkyLayers`, which is eight. Loading takes the first sky shader with any image stages, skipping the lightmap and white-image stages. Layers with no image are dropped and named together in one warning. `SetWorldClouds` and `ForgetWorldClouds` follow the same pattern as the world-sky calls: the renderer holds a reference to each image until it is replaced, and forgetting only clears the clouds when the given layers are the ones in use. `WorldPictures` probably needs fields for the clouds, the count and the cloud height, and `UseWorldPictures` needs to pass them on. Both still need a look.

I could paint the layers onto the box faces, but a flat box can't curve the clouds down to the horizon. Instead I'll draw a dome of `kCloudRings` rings by `kCloudSegments` segments around the eye. For each dome point I follow the ray from the eye until it meets a sphere of radius `kCloudGroundRadius` plus the cloud height. That sphere is centred `kCloudGroundRadius` below the eye. The hit point, divided by `kCloudImageSpan`, gives the texture coordinates. The directions are fixed relative to the eye, so `cloudDirections_` and `cloudCoords_` can be computed once. Each frame I only apply a layer's transform while filling `cloudStrip_` one ring strip at a time.

`SkyLayerTransformAt` walks the motions in order. A scale multiplies both the scale and any offset built up so far. A scroll adds its rate times the elapsed seconds to the offset. Because the images repeat, I wrap the offsets into [0, 1) so precision doesn't drift over long sessions.

There are several edge cases. Motion counts are clamped to the valid range. Non-finite offsets fall back to 0 and non-finite scales to 1. A cloud height of zero or less uses 128, and heights above 65536 are clamped so that a script giving 1e30 can't shrink a layer to one texel across the sky. When there are clouds but no box, `blackSky_` supplies black faces to blend onto. For the shader, I'll try `sky_layer_ps` once, recording the attempt in `cloudPsTried_`, and fall back to `sky_main_ps` if it's absent. The blend factors map one to one onto D3D blend states.

Tests should pin down the maths and the parser. For `SkyLayerTransformAt`, a scale after a scroll scales the earlier offset, offsets wrap into [0, 1), and a bad motion count or non-finite value gives the fallbacks. For `CloudTexCoord`, straight up gives (0, 0). A horizontal ray travels the square root of the shell radius squared minus the ground radius squared. Heights of zero or less behave like 128. On the parser side, `skyParms` should keep the box, the cloud height and the near box, with "-", negative heights and words leaving the 128 default.